Every converted copy is made durable on its own, so a run of ocelo-cli or a drag-and-drop of many files pays for a full sync and folder sync per file. The copies of one run or drop should reach disk together and stay crash-consistent.

Today ConvertOne writes each copy, checks it, and then puts it in place and syncs it by itself, one file after another. I want a scope object in this header that groups the durability of every conversion made while it lives. Each copy is still written and checked as ConvertOne does, but the sync and rename happen together: all copies are synced at once, renamed over their targets, and their folders synced once. That happens at Finish or in the destructor. The guarantee stays the same, so after a crash each path holds either its old content or its complete new content. Until the batch settles, the path still shows the old copy, or nothing at all.

I am making this a scope object rather than adding a flag to ConvertOne so that ocelo-cli's Convert loop and DropRun::OnDropFiles only need to create one and call Finish. Finish returns false with a dump line when a copy could not be put in place, and the CLI should count that as a failure. The drop should register its temporary files only after Finish, once the copies are in place. There are edge cases. A batch that gets full has to settle early. If a pending copy's source is converted again, it has to settle first so the second pass finds it up to date. The pending copy's file id should be known right away. The test should pin all of this down, and also that no temporary file is left behind.